The program runs in Chinese. It sets QLocale's default to Chinese and loads Qt's Chinese translations, so file dialogs show Chinese buttons, labels and filter names. But when Qt's own (non-native) file dialog lists files, the size and date columns still follow the system's locale. A user on an English system sees Chinese labels next to English-formatted sizes and modification dates. The file list should show sizes and dates in the program's locale, the same as the rest of the dialog, in every open and save dialog. A test should pin this down.

Today the prompter builds each open and save dialog as a plain QFileDialog and only sets the title, accept mode, file mode and name filters. In one save dialog it also forces DontUseNativeDialog so a check box can go under the fields. The translated button and label texts come through Qt's translator, which is why the existing frame test can compare "确定" and "所有文件 (*)". The file list is different. Its size and date cells come from the dialog's QFileSystemModel, and going by what the user sees, that model formats them in the system's locale and ignores QLocale's default. So the program's Chinese locale never reaches those two columns.

I don't want to subclass or replace QFileSystemModel inside the dialog. QFileDialog already lets me set a proxy model, so an identity proxy that overrides data() is the least intrusive hook. For the display role in column 1 (size) and column 3 (date), I take the QFileInfo from the source model through mapToSource. I format size with a default-constructed QLocale's formattedDataSize, and date with toString(lastModified, ShortFormat). Every other column and role passes through to the base class. Directories get an empty size string so they keep a blank size cell. If the source isn't a QFileSystemModel, I fall back to the base class. The proxy only affects Qt's own dialog, since a native one is drawn by the system in its own language. I'll put the helper in a free function and say that in its comment.

The helper has to be called in openFileName, openFileNames, saveFileName and saveFileNameWithOption, and declared in the header with a forward declaration of QFileDialog.

In the test I create a file in the fixture's directory with a known 3000-byte size and a fixed modification time, 2024-03-05 14:07. I open a non-native QFileDialog on that directory and apply the helper. Then I find the file's row through proxyModel(), its source QFileSystemModel, and mapFromSource. I read columns 3 and 1 while the Chinese default locale and translator are still installed, before they are restored. I compare them against a Chinese/China QLocale's ShortFormat date and formattedDataSize(3000). I need to check that the mapped row is valid right away, since QFileSystemModel::index(path) builds the file's node when asked.